Loading a layer file whose text has one enormous line freezes the editor. This happens when a log, or a picture's text saved as .lay, is opened. The memo tries to lay that line out, which can take minutes. The same happens when a design's chart record carries an EL text far longer than any design needs.

Such text should load cut to the longest line the memo can hold, and the user should get a warning saying it was cut. The rest of the file should load unchanged. A layer load should still apply nothing.

At present, the layer Load button reads the chosen file and puts its lines into mmData as they are. ReadELSection does the same with the EL text from a design's chart record. It keeps the full text in the EL memo, even 180,000 characters of it, and only shows the "Too big number! The EL text is beyond 5000 courses" notice. The memo then has to lay out one huge line, and that is where the time goes. The course count is not the problem, because the stored reading already stands in for lb3T. The problem is the length of a single line handed to the memo.

I want one rule for every path that fills a memo from outside text. Each line is cut to the memo's maximum line length, and a warning starting "The text was cut to fit: " is shown. I considered refusing such files outright, but that throws away the good lines around the bad one. I also considered limiting only the total text size, but that misses the real trigger, which is one long line. Cutting per line keeps "1 0" and "2 3" in the example intact and shortens only the middle line. The warning is a Warning-kind message, not an error, because the load still succeeds. For the chart record, the cut notice now takes the place of the course-limit notice. The test expects exactly two messages, so the older notice must no longer fire on this path. lb3T keeps showing the stored reading, "1".

There are edge cases to handle. CRLF endings have to be split before cutting, so that "\r" is never counted or left on a line. A line exactly at the limit must not trigger the warning; only longer ones should. A layer load must not record anything for undo, so CanUndo stays false after loading a cut file. For the EL memo, the text kept after cutting is the first kMaxLineLength characters of the stored text, with no trailing piece added.

Separately, the messages about failed reads and creates now expect a left-to-right mark before the isolated file name. This is probably the shared file-name quoting changing elsewhere. The "Cannot read file … as a layer file." and "Cannot create file …" expectations need to follow it. I still need to check which helper produces that quoting.

The tests should cover three things. First, a layer file whose middle line is three times the limit loads as three lines, with the middle one cut to exactly the limit. Second, exactly two dialogs appear, the open dialog and the warning, and the warning starts with the cut wording. Third, nothing becomes undoable. The existing over-long chart-record case should now check the cut notice and the shortened EL memo text, and keep checking that lb3T still shows "1".